TitleStrip has an opt-out setting that stops it from minimising or closing its own window and makes it only emit signals. This leaves two ways for its buttons to behave. The strip should always act on its window itself, so that its minimise and close buttons behave the same everywhere.

Today TitleStrip keeps a flag, m_actsOnWindow, which defaults to true and is set through setActsOnWindow. In picMinActivated it emits minimiseClicked and then calls window()->showMinimized() only if the flag is set. picCloseActivated works the same way. It returns early if confirmExit says no. Otherwise it emits exitConfirmed and then calls window()->close() only under the flag. The flag is an alternate mode that I want to remove. I take out the setter, the member and the header comment, and I make both handlers act unconditionally. I keep the signals and I keep them emitted before the action, so listeners still hear about it first.

Any caller of setActsOnWindow(false) probably exists and now has to change. I still need to search the project for one. That caller may have done its own minimise or close from the signal, and it would now do the action twice. A test should pin down two things. Clicking minimise emits minimiseClicked and leaves the window minimised. Confirming close emits exitConfirmed and closes the window, while declining does neither.